Calling Stop() on a thread that was never started, or from inside its own loop, currently leaves the loop quitting even though nothing is joined. Messages posted afterwards are then freed instead of delivered. Stop() should have no effect in those cases, and destruction must still shut the loop down.

Right now Thread::Stop() calls Quit() first, before it checks anything. It then returns early if system_thread is not joinable, or if the caller is the loop's own thread. So on an unstarted Thread, or from a handler running on the loop, Stop() cannot join, yet it still flips the loop into the quitting state. Per the Post contract, a quitting loop frees new messages at once. A stray Stop() therefore silently breaks later posting. Whether Start() clears that state afterwards still needs a look, but probably it does not.

The fix is to call Quit() only after both early returns, right before join(). That way, Stop() quits only when it will actually wait for the thread to end. The destructor relied on Stop() to quit in every case, including the self-destroying path that cannot join. So ~Thread() now calls Quit() itself before Stop().

A test should check three things:
- Stop() before Start(), then Post(), then Start(), still delivers the message.
- Stop() called from inside a handler leaves the loop running.
- Destroying a Thread, started or not, still quits its loop.